Metafile record lists come from files and the clipboard, so they may be damaged. Today nothing checks that a damaged list is either loaded and then handled without harm (replayed, listed for text, rendered, saved) or refused with EInvalidGraphic. Several damaged values are known to have caused integer overflow: huge character spacing, an extreme text angle, far-flung picture source rectangles, and text bounds in finer units. I want broad randomized coverage of damaged record lists, plus the smallest known harmful inputs kept as regression cases, so these failures cannot quietly return.

A TMetafile loads with LoadFromBytes and is then used through Play, TextItems, ToImage and SaveToBytes. Its existing tests cover scale extremes, such as ReplayAtAnAbsurdScaleStaysWithinIntegers, but they only use lists the writer produced itself. No test feeds in damaged bytes. The other loaders in the project are getting the same kind of coverage through a shared mutation helper in the parent test directory, with runMutations, binaryTokens and textTokens. The Picture, data packet and property stream tests use it, and the metafile tests should use it too.

The first test is a mutation run. It starts from the bytes of recordedPtr()'s list and runs 2500 mutations with a fixed seed of 5150 and binary tokens. Each candidate is loaded, played at half scale into a 50 by 55 white image, asked for its TextItems and saved. It is rendered with ToImage only when its area is at most 256 by 256, so that a mutated size cannot make the run allocate huge images. I expect more than 200 accepted and more than 200 refused. Both bounds matter. If nearly everything is refused, the checks are too eager or the mutations are too crude. If nearly nothing is refused, the loader is accepting garbage. How the helper counts refusals, and whether an exception other than EInvalidGraphic fails the run, still needs a look in the helper.

Random mutation rarely reaches particular boundary values, so the harmful cases also get fixed tests. To build them I record a small list and patch known fields. replaceInt looks for the big-endian 32-bit form of a distinctive value and checks that it occurs exactly once, so a patch cannot land in the wrong place without the test noticing. recordedText records one TextOut with character extra set to 1000 and font orientation set to 900, which are easy values to find in the bytes. Setting the spacing to 0x7FFFFFF0 has to be refused, because the canvas sums spacing across characters. Setting the angle to 0x80000000 has to be refused, because the canvas negates it, and that value cannot be negated within 32 bits.

A picture record whose source rectangle has one corner at each end of the integer range has to replay without its width overflowing, since the source rectangle is not scaled on replay. I record it with corners 7771 through 7774 and patch two of them. Text bounds are harder. I replace every occurrence of 7781 (0x00001E65) with 0x80000000 and set the units field at offset 20, which follows the signature, version and size, to 2. The test then checks that UnitsPerPixel is 2, that there is one text item, and that its left bound is -(1 << 30). That confirms that converting to pixels does not negate the value. Whether the loader and canvas already behave this way still needs checking, because these tests assume they do.

The last fixed case is a spacing of one million over 3000 characters. Each step is within the limit, but the sum is not, so the positions have to be scaled and bounded rather than refused. Playing it at scales 1 and 0.5 must not misbehave.

Apart from including the mutation helper, the existing tests stay as they are. Each new case is meant to be the smallest input that once caused harm, so a failure points directly at the check that regressed.